When the server stops partway through restoring a cache archive, the hidden staging folder it created beside the cache folder, and sometimes the previous cache set aside, stays on disk for good. These leftovers waste space and pile up. A later import should clear away leftovers of imports that no longer run, and must leave alone those of an import still in progress. Sparse members in GNU or pax archives should come back with their holes and full size. A caller should also be able to call off an import at the very last moment, before the cache folder is replaced.

Today `Staging::open` creates a sibling folder with `make_sibling("import")`, chmods it by path and opens a descriptor for the `ConfinedTree`. `commit` finalizes the tree, closes that descriptor, then swaps the folder in with `renameat2(RENAME_EXCHANGE)`, or falls back to a plain rename or to moving the old folder aside under an "old" sibling. The destructor removes an uncommitted staging folder, but only if the process lives to run it. A killed server leaves the folder behind, and nothing ever looks at it again.

I can't just delete every sibling that looks like staging, because two imports into the same cache folder may overlap. The new one would tear out the other one's staging tree mid-write. So I need an ownership marker that disappears when the owning process dies, and an advisory `flock` on the folder's own descriptor does exactly that. `open` takes `LOCK_EX | LOCK_NB` on the fresh folder. A new `sweep_leftovers`, run before creating our own folder, lists the parent and picks only names of the form "." + base name + "." followed by "import-" or "old-". I take that to match what `make_sibling` produces, but it still needs a check. For each match it tries the same non-blocking lock and removes the folder only if the lock is granted. Listing goes through the shared `qel::fs::list_folder`, and a listing failure just means nothing gets swept.

For the lock to mean anything it has to outlive the work. `commit` must no longer close `fd_` before the rename, and the destructor must remove the tree before it closes the descriptor. Otherwise another sweeper could grab the lock halfway through our own cleanup. Once the exchange succeeds, `fd_` refers to the inode that now sits at the cache path, so the lock no longer guards anything. That's fine: `path_` then names the previous cache, and it doesn't matter who deletes that. One narrow race is left. Another import's sweep could lock our folder in the moment between creating it and locking it. Our `flock` then fails and the import reports an error instead of writing into a folder that may vanish. I'm also moving the mode change to `fchmod` on the descriptor and always adding 0700, so the owner can still walk and remove the tree under an unusual umask.

The last-moment cancel belongs in `commit` itself: after `finalize` and just before the rename, a `proceed` callback from the hooks is asked. If it says no, `commit` returns false and `restore_members` reports `RestoreOutcome::Abandoned` rather than Restored. The staging tree is then cleaned up by the destructor. Asking any earlier would leave a window in which a cancelled import still replaces the cache.

Sparse members get a separate writer. The reader now parses the map and checks that the runs are ascending, lie inside `real_size` and add up to the stored bytes. Even so, `write_sparse` defends itself by throwing a `FormatError` if data outruns the map. It skips zero-length runs, seeks to each run's offset, writes the stored bytes there, and finally calls `ftruncate` to `real_size` so a trailing hole gives the right size. `pipeline.json` is read as text straight from the stream, so a sparse one is refused like any non-regular member.

Tests should cover several things. An unlocked leftover import or old folder beside the cache is removed by the next import. A folder held under `flock` by another descriptor survives the sweep. Unrelated siblings are never touched. A sparse archive restores its bytes at the mapped offsets, zeros in the holes, and the full size even when it ends in a hole. A sparse `pipeline.json` is rejected. A `proceed` that returns false leaves the old cache untouched, yields Abandoned and leaves no staging folder behind.